The scheduler loop in the daemon wakes for every single frame, due time or signal. A daemon that runs thousands of checks a second therefore spins through poll and Advance thousands of times a second and burns CPU doing it. We want the loop to gather whatever has arrived over a short span and handle it together. A check should still run well within the 100 ms that counts as late, and stops and signals must keep working.

Scheduler::Run now goes around the loop like this. It calls m_core.Advance(now), rebuilds the pollfd list from the signal fd and the workers, and polls with a timeout of Wait(now) plus one millisecond. If m_stopping is set, the timeout is capped at stopBy - now. Each frame or due time returns from poll and starts another full turn. Under heavy load the cost per event is one wake and one Advance, and that is the waste.

My plan is to cap how often a turn can happen. I keep lastTurn as the time the last poll returned. Before the next poll, if less than a turn (20 ms) has passed, I sleep until lastTurn plus the turn and then read now again. I sleep before the poll rather than after it so that frames and worker ends arriving during the sleep are already waiting when poll runs, and they all get taken before the next Advance. The alternative is to shorten the poll timeout, but that would not batch anything because poll still returns on the first fd that is ready. 20 ms is far below the 100 ms lateness threshold.

There is an edge case. After the sleep, Wait(now) can be in the past, and stopBy - now can be negative while stopping. A negative timeout passed to poll means wait forever, so I clamp the timeout to at least 0. The signal fd also waits out the rest of the turn, which is acceptable. A test should check that bursts of frames cost at most about one turn per 20 ms, and that a stop whose deadline has passed does not block forever in poll. Other parts probably need batching too, namely the worker wakes and the store writes, and those are looked at separately.